Headless dialogs handle their view's lifetime in two different ways. A modal run frees the view from outside, while a modeless dialog frees its own. If a dialog drops its view for any other reason, the view is not cleaned up and the script session is not told. Each view should be released exactly once, whenever its dialog stops using it, and the session should always hear about it.

Right now HeadlessDialogView frees itself in only one case: the modeless path, where it calls session_.modeless_destroyed and then deletes itself. HeadlessDialogHost::run_modal does it differently. It keeps a raw pointer, calls dialog.detach() once session_.run_modal returns, and then deletes the view itself. This only works if nothing else ever separates the view from the dialog. If a dialog swaps or drops its view in the middle of a run, the view is left behind, or run_modal later deletes it when it may already be gone. The session also never learns that the dialog no longer has a headless view.

I want ownership to sit in one place, the view. It gets a detached() override that tells the session through a new dialog_detached and then deletes itself. run_modal then just hands the view to attach() and stops keeping a pointer to it. I prefer this to keeping the pointer in run_modal with extra checks, because that would only cover the modal path.

This depends on Dialog::detach() calling detached() on the view it drops. It also depends on a dialog that gets destroyed never calling both destroyed() and detached(), since that would delete the view twice. I still need to check both in Dialog, and add dialog_detached to ScriptSession. A test should run a modal dialog and check that the view is freed exactly once and that the session receives the detach. A second test should detach a modeless dialog without destroying it and check the same thing.